The controller opens and starts the instrument's MIDI input port, but every message arriving on it is thrown away. The editor never learns what the instrument plays or sends: no notes, no controller or program changes, no system-exclusive replies or dumps. It also cannot tell which instrument is attached, or whether one is attached at all. Incoming MIDI should reach the editor's state, and the playing should be copied to the host when that is enabled. The instrument should be identified, and shown off-line until it answers. The host-bound copy must keep working however long the plugin runs.

Today `handleIncomingMidiMessage` and `handlePartialSysexMessage` are empty bodies, so the input port is live but inert. I want one entry point that drops everything while `inputMuted` is set. When `midiInToHost` is on, it first copies the playing to the host buffer: notes, program change, pitch bend, the pressures, and only bank select and modulation among the controllers. MIDI clock goes no further. Everything else then goes into the editor's state. I am splitting that work into small private helpers (`copyForHost`, `takeIntoState`, `handleProgramChange`, `appendToSysexAssembly`) and public ones for notes, complete sysex and the identity request. That way the simulated instrument in the tests can drive each path.

Taking input in means state is now written on the MIDI input thread. `deviceName` is the obvious case: an identity reply sets it while the editor reads it, so I wrap it in `GuardedValue`. `hostStampOrigin` stops being const, and it may only change under `midiLock`, which `addForHost` already holds. Sysex has to be assembled from partial chunks, and also when the port flushes what it has. I cap assembly at `sysexAssemblyLimit`, 65536 bytes, far above a transfer chunk or program dump, and drop anything longer instead of growing without bound.

The stamp problem becomes real once input feeds the host buffer continuously. Stamps are milliseconds since a fixed origin, cast to int for the MidiBuffer sample position. After enough uptime that cast overflows. Stamping from machine start was worse, but a fixed construction-time origin only delays the problem. Instead of widening the stamp, which the buffer can't hold, I move the origin forward. Once the age passes `hostStampLimitMs` (1 << 30 ms, about twelve days), `restampHostMidi` shifts the origin to 500 ms before now and rebuilds the buffer. Events younger than `hostCopyLifetimeMs` keep their place relative to now, older ones go, and the returned age becomes the lifetime. Events with negative positions are clamped to zero before the comparison.

Tests should pin these down. The simulated instrument now answers identity requests, and the reply should bring the editor on-line with the device name set. Notes should post editor words. Bank select LSB should be stored per channel, not treated as an ordinary controller. Clock should never reach the host buffer. Partial sysex and a forced flush should assemble correctly, and an over-limit message should be dropped. A restamp past the limit should keep recent events with shifted stamps and discard stale ones.